The drawing-toolkit and controls tests have grown wordier than they need to be, and they are hard to scan. They import picturecheck names one at a time, and they check the control font's face name in two overlapping expectations. They also keep two button and group-box tests that I no longer want in this file. The leak check branches on GetGuiResources even though we always run under Wine, where that count is useless. I want the file trimmed so that what it checks, especially the object-leak count, is obvious at a glance and behaves the same on every run.

Right now the file pulls in Canvas, FaceAt and Near from picturecheck with separate using-declarations. It defines RED, GREEN, BLUE and WHITE plus a MISSING image id. Two of those, GREEN and MISSING, exist only for ButtonWithoutPicturesShowsBackgroundAndFocusRectangle. That test, and GroupBoxDrawsOnlyWhatItIsGiven, are the ones I am dropping. I'll switch to `using namespace picturecheck`, matching the dialog-look test file that gets the same change. I'll cut GREEN and MISSING along with the tests. Once those tests go, nothing else here should refer to them, but I still need to compile to confirm that RED, BLUE and WHITE are the only colours left in use.

The face-name check in ControlFontFollowsTheCodePage currently makes two assertions. One is a strncmp prefix match of pszFace against lf.lfFaceName. The other checks that pszFace is empty exactly when lfFaceName is empty. Together they mean this: a non-empty expected name must be a prefix of the actual name, and an empty expected name must leave the actual name empty. The other direction of the second check is already implied by the first, since a non-empty prefix match forces a non-empty face name. So one conditional expectation says the same thing. If pszFace is non-empty, require the prefix match; otherwise require that lfFaceName is empty. It keeps the `<< nCodePage` tag so a failure still names the code page.

LiveObjects is the real point of the change. Today it asks GetGuiResources for the GDI and USER counts. It falls back to hand counting only when a count comes back zero, which the old comment says is what Wine answers. That leaves two code paths, and which one runs depends on the platform, not on the test. These tests run under Wine, so the first path is never the one that does the work. I'll make the hand count unconditional. GDI objects are counted by probing handle values 1 through 0xFFFF with GetObjectType; a handle with a zero high word names any generation. Windows are counted by enumerating this thread's top-level windows and their children. I'll fold the counts into a single pair and rename CountWithChildren to the shorter CountTree. The comment needs rewording so it no longer describes a fallback.

On edge cases, the hand count always uses one method, so a before-and-after comparison in RepaintingLeaksNoObjects compares like with like. The window count only covers windows on the current thread and their children. Windows that the controls own on another thread would not be seen, but that was already true of the fallback. The loop over 0xFFFF slots costs some time per call. That is acceptable for a leak test that calls it a couple of times, though I should check how often RepaintingLeaksNoObjects calls it.

Other files move in step. The dialog-look tests take `using namespace picturecheck` too and tidy their wait loops. Canvas now fills its DIB bits directly instead of creating and deleting a brush, and its destructor gets shorter. The direct fill also means building a Canvas no longer creates a transient brush. That is probably harmless for the counts either way, since the brush was deleted straight away, but I'll run the leak test with the new Canvas to be sure.

As for tests, nothing new is needed. The point is that ControlFontFollowsTheCodePage still fails for a wrong or missing face name and for a stray name where none is expected. RepaintingLeaksNoObjects should still report zero change across repaints under Wine, now through the one counting path. The remaining Controls tests should pass unchanged after the unused constants and the two tests are gone.